When the program closes, edits made to user rows in the "Personel Kayıtları" table that were never saved to disk are silently lost. On close, the user should be asked whether to save those unsaved changes, so that edits such as a changed card number are not lost by accident.

Today the form's closeEvent closes the link, saves the terminal list through listeyiKaydet and accepts the close. It never looks at the personnel table, so a row edited in memory disappears with the program. I plan to load Data/Personel.PDT into a fresh PersonelTablosu and compare its rows with m_personel's rows. I prefer this to tracking a dirty flag on every edit path because the comparison catches every kind of change. Only when they differ do I ask with a confirm box, using a new form constant for the question text so the test can match it exactly. If the path is empty or the load fails, I skip the question. If kaydet fails, I show the error and ignore the close, so the data is not thrown away.

The comments on kaydet in PersonelTablosu and CihazTablosu get a small rewording. The UI test extends the existing fetch-and-send scenario. It sets KartNo to 4294967295, the largest 32-bit unsigned value, then closes. It expects exactly one dialog with that text, and it reloads the file to confirm that kartNo was written.